When a batch run saves decks, the warnings the save produces (a signature that no longer holds, a stamped element a page cannot show, such as a date hidden in LibreOffice) never reach the user. This holds in particular for decks saved on the background path. The run should still save, but tell the user about these warnings once, before "Done.", so nothing is silently lost.

Today PowerPointPresentation::SaveAs commits the pending save and only then fills warnings_ from the SaveOutcome that commit returns. PrepareSaveAs, the first half that the batch run uses when it commits later on another thread, collects nothing. So lastSaveWarnings() stays empty or stale for those decks. Collecting at commit time in the run would mean reaching across threads. The engine is gaining PendingSave::outcome(), which already holds the warnings once the deck is written and is empty after commit. So I move the collection into PrepareSaveAs and read outcome() before returning the save. SaveAs goes through PrepareSaveAs anyway, so it can just commit and ignore the result. I clear warnings_ before calling prepareSave, so a failed prepare leaves no stale notes from an earlier deck.

The header comment should say the warnings are available from SaveAs or PrepareSaveAs on. BatchRun gathers each deck's lastSaveWarnings() after saving, clears them per run, and shows one capped message before "Done.". The test for a deck whose slide hides the master graphics should expect exactly two messages. The first starts with the notice and the LibreOffice date sentence, and the second is "Done.", with no error reports.